Easter Sunday is computed with the Gregorian rule in every year. For years up to and including 1582 the program's own calendar is Julian, so early Easter dates are wrong and may not even fall on a Sunday. Easter should follow the Julian computus through 1582 and give a Julian-calendar date, with the Gregorian rule from 1583. In every year from 1 to 9999, the result should be a valid date of the program's calendar and a Sunday.

The existing Easter test only checks Gregorian behaviour: Easter falls on a Sunday between 22 March and 25 April. The calendar helpers now treat years up to 1582 as Julian. Every fourth year is a leap year there, and October 1582 skips 5 to 14. The date-info code also now takes weekdays from the Julian Day through DayOfWeekOfJulianDay rather than from a Gregorian formula. An EasterSunday that applies the Gregorian algorithm to 1500 or 1000 therefore probably gives a date that is not a Sunday in that calendar. I want EasterSunday to switch to the Julian computus for years up to 1582, matching the boundary that IsJulianCalendarDate uses, and keep the Gregorian computation from 1583. The Easter code itself still needs a look for where to branch.

The tests should pin down known dates: 19 April 1500, 15 April 1582 (before the gap, still Julian Easter), 10 April 1583 and 31 March 1000. For every year from 1 to 1582, Easter should fall between 22 March and 25 April and pass IsJulianCalendarDate. The Julian dates should repeat with the 532-year cycle. A final sweep over years 1 to 9999 should check that each result passes IsCalendarDate and that DayOfWeek returns 0, which ties Easter to the program's own weekday reckoning and catches any mismatch at the reform year.